The firmware-image code still sits in the global namespace: the image type, its load result, the loader and the programming routines are all reached by bare names. Most of the project already groups its code under module namespaces such as core, line, archive and sim, so these bare names stand out and could clash as the code grows. The firmware image and programming code should live under a firmware namespace, like the other modules. Everything that uses it, including the tests and benchmark tools, should refer to it that way. Behaviour must not change.

Today the firmware image test uses FirmwareImage, FirmwareImage::kSize, ImageLoad, loadFirmwareImage and programming::request with no qualifier, because the library declares them at global scope. Around them, the other code already writes core::Session, line::LinkTarget, archive::readArchive and sim::Server. The firmware module is one of the few that never got a namespace. Settings is the same: SettingsForm and settings_map sit apart from the settings:: functions that take them. There are also unqualified Frontend, ProgressFollower and Connection.

In this file the fix is to spell each use with its module prefix: firmware::FirmwareImage, firmware::ImageLoad, firmware::loadFirmwareImage, and firmware::programming::request, since programming now nests inside firmware. I could put a `using namespace firmware;` at the top of the test, or add a few using-declarations, and leave the body alone. But the other tests write core::Session and line::LinkTarget in full. Spelling firmware:: out keeps this test consistent with them and makes clear where each name comes from. It also means nothing in the test silently depends on a global name that might come back. The cost is longer lines. Several statements need rewrapping, for example the ImageLoad declaration in unreadableFile, whose loader call takes dir.filePath.

A few spots need care. The refusedFiles_data rows build sizes from kSize minus and plus one, and the image helper builds from kSize minus four. Both must use the qualified constant, or they will not compile. The folder check in unreadableFile calls the loader inline, so it needs the prefix too. The checks on the error text stay exactly as they are, since nothing about behaviour moves. That includes the Cyrillic messages and the "7680" size check.

Beyond this file, every user of the moved names has to follow. That covers the programming test with its sampleImage helper and the firmware::programming::run calls, and the kTransferTimeouts bounds there. It also covers the two benchmark programs that fill an image and time a programming run; one of them uses kRequestPauseMs and kProbePauseMs, which become firmware::programming members. The settings encoding test moves to settings::SettingsForm and settings::map, and its Q_DECLARE_METATYPE must name the qualified type. That macro has to sit at global scope with a fully qualified name. The measuring frontend benchmark switches to core::Frontend, core::ProgressFollower and frame::Connection. The headers and sources of the library itself probably need the matching namespace blocks. I still need to check every declaration and definition pair there.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the qualified names and keep asserting the same things: the version and date text read from the trailer, the date stamp at bytes 7678 and 7679, refusal of files one byte off kSize, the unreadable and non-regular file messages, and the programming request frame 7EFFFFAF. A leftover bare name anywhere shows up as a build failure, so a full build of tests and benchmarks is the real gate.